The authorization test programs (basic, digest, SSPI and the encoder tests) each carry their own private copies of the same small helpers. These are header-line list building, a UTF-8 string conversion and URL parsing. The copies can drift apart. They should come from the one helper header the http tests already share, so there is a single definition.

The shared http test header holds inline helpers in the httptest namespace. Lines builds an rtl::TStringList from char16_t literals, and the header already has Dump and A, and the auth tests reference A. The auth tests between them define anonymous-namespace copies of Lines, A and a Url function that parses a string into a netlib::TclUrlParser with an empty base. Url is the only one the header lacks. So I add an inline Url there, include clUriUtils.h for TclUrlParser, and widen the header comment to cover the authorization tests too.

Each test then drops its local copies, includes the header by a relative path, and pulls in the names with using-declarations. I use using-declarations rather than a using-directive for httptest so they don't clash with "using namespace netlib" or sspitest. Url must stay inline because several translation units include the header. The behaviour should match the old copies exactly, since the body is the same parse with u"". Any build target that compiles these auth tests probably needs the http test directory reachable, and that still needs a look. Each existing test should build and pass unchanged.